When a printer's constraints change, for example because the user marks hole punching, stapling or duplex, the paper choice already shown in the paper pop-up can become one the PPD forbids. The item is greyed, but the paper stays selected and goes out with the job. The paper choice should then step off the forbidden value onto the first item the menu still offers, as if the user had picked it, so that knock-on choices like Clear for Transparency follow. A kind with nothing offered keeps its value, and the interposer is left alone.

Today PaperSelection::enabledItems works out, per kind, which submenu items are greyed. For each choice it asks isMenuItemConflicted with the key for that kind, where the key comes from an inline ternary over sizeKey, colorKey and typeKey. Nothing ever acts on that answer. After UpdateConflictsPanelControlFromPPD re-greys the menu, the current index can still point at a greyed choice, and the job carries a paper the PPD rules out.

I want a moveOffForbidden step on PaperSelection, kept in the pure model so it can be tested without the window. It visits type first, then colour, then size, because a type change most often frees the others. Yellow thick paper is the case: moving the type off ThickPaper frees Yellow. After any move it restarts from the type, since one move can change what is allowed elsewhere. The loop is bounded at 9 rounds so a contrived PPD cannot cycle. I add firstOffered to pick the target. It returns "No Change" (-1) when that item is shown. Otherwise it returns the first enabled choice, skipping the type's hidden first choice, and nothing if all are greyed. I reuse enabledItems instead of re-testing each choice, so the window and the move agree. The move goes through chooseSubItem, so side effects such as Transparency taking Clear happen. I pull the key ternary into KeyOf and share it.

Edge cases need care. A kind is moved only when the PPD itself forbids its current choice, tested through isMenuItemConflicted. A custom size greyed by the extension's own tab-stock offer must stay. A No Change current index gives an empty choice and is skipped. The interposer has no paper and returns false, as does a missing test. If the first offered item equals the current index, nothing moves.

In the control, UpdateConflictsPanelControlFromPPD should call the move only when the parent window is active. Afterwards it sets CurrentSelectedItem, then runs updateSelectionArray and UIEventHandler, guarded by a movingOff_ flag because the handler re-enters. I factor the constraint lambda into TestWith. AllowedRecordPaper applies the same rule to a copy when loading record indices. Tests should pin down each case: the first offered type, No Change, the type freeing the colour, a forbidden size, duplex counting, an allowed choice staying, custom size staying, every type forbidden, and the interposer.